Field groups in the DB grid are only half wired up. The title height and text area always reserve the group band's configured height, even when groups are switched off. Grouped columns are not fixed into place when the grid loads or when its dataset opens. There is also no record of the loaded group definitions, so users cannot later choose "Set default groups" to restore them.

Today TitleRowHeight and TitleRectToTextRect both read FOptionsEx2.Groups.GroupHeight directly. That means the band under the titles takes up room whether or not groups are active. The filter bar's FilterComboRect does the same thing. The header now declares GroupHeight(), documented as returning 0 while groups are off, so I'll route all three sites through it. That keeps the on/off decision in one place, in the field-group code, and avoids repeating an "is active" check at each call. I need to check that nothing else still reads Groups.GroupHeight for layout. Anything that does would draw the band the old way.

Loaded() currently only records the column stored props. I'll snapshot FieldsGroups.Text() into FFieldsGroupsDefault there. That is the set the "Set default groups" action restores, so it has to be the design-time definitions before any runtime edits. After taking the snapshot I'll call FixedGroupedCol(false, false): it neither switches groups on nor restores defaults, it only arranges the columns. LinkActive(true) needs the same call. It should come after SetFixedCols, because the columns can only be grouped against real fields once the link is active. The call sits after the early return, so deactivation skips it.

Tests should pin down three things. The title height must not include the group height while groups are off. The default snapshot must equal the loaded text even after FieldsGroups is changed. Reopening the dataset must keep grouped columns positioned.